Once ovix-db is installed, `ovix-db init FOLDER` can fail to put the caption database qorDllStr.mdb in place. It only looks for the file beside the program, and after installation the file sits in the data folder instead. The usage message is also unhelpful: it never says what was wrong, and a stray option such as `--colour` can end up taken as the folder. I would like the installed tool to find the caption file, every refusal to name its reason, and `ovix-db --version` to print the version, matching the project's other tools.

Today copyCaptions builds a single source path, the caption file name joined to QCoreApplication::applicationDirPath(). That path is right when running from the build folder, where the caption database is produced next to the binaries. An installed layout, though, puts programs and data in different folders, so the lookup misses and the tool reports the file as not found. I want to keep the build-folder location working and add the installed one. So I'll check a short list of candidates in order and take the first that exists. The second candidate is the bin folder plus a relative path to the data folder, passed in as the compile-time string OVIX_BIN_TO_DATA. I'll run it through QDir::cleanPath so the `..` segments don't show up in messages. When neither path exists, the error should name both, joined with " or ", so the user sees every place that was searched.

I prefer a relative bin-to-data path over a hard-coded absolute install prefix because it survives relocation and staged installs. The build configuration has to define OVIX_BIN_TO_DATA, and OVIX_VERSION too. I still need to check that both are set for this target and not only for the other tools.

The argument handling is the second problem. It calls removeAll on "--demo" and then requires exactly two remaining words with "init" first. Any other dash-argument therefore counts as a word: `ovix-db init --colour` would try to create a folder called "--colour". A wrong call also gets one fixed usage line with no reason. I'll replace this with a single pass over the arguments. "--demo" sets the flag. Anything else that starts with '-' and is longer than one character is an unknown option. Everything remaining is a positional word. A lone "-" stays a word, which is how the sibling tools treat it, and args can become const since nothing mutates it anymore.

After that pass I'll check the cases in order, each with its own reason passed to usage(why): no words at all, a first word other than init, init without a FOLDER, and a third word, which is reported by name. usage keeps exit code 2 and still prints the usage line under the reason, in the same "names what was wrong, then how the command goes" shape that ovix-captiondb and ovix-regsvr are getting. Using the same wording across the tools matters because one test table drives all of them.

For --version, I'll check it right after --help, anywhere in the arguments, and print "ovix-db " followed by OVIX_VERSION with exit 0. Since --help is tested first, it wins when both are given. That is also where `-h` is recognised, and it precedes option validation, so `ovix-db --version --bogus` still prints the version. The help text should mention --version at the end. The folder creation and the error for an uncreatable folder then read from words rather than args, and otherwise stay as they are.

The host tests are moving to a table keyed by tool, arguments, exit code and message, and they gain a version test. For ovix-db I'd add rows for an unknown option, a missing command, a wrong command, a missing FOLDER and an extra argument. Each should expect exit 2 and the exact reason text. A --version row should expect "ovix-db" and the version. A test for the caption lookup from an installed layout would be worth having, but it depends on how the test harness stages files, so I need to check that first.